Several codec tests each carry their own copy of the code that walks an uncompressed 7z header: reading bytes and 7z variable-length numbers from the next-header position. The copies have drifted. Two of them read only the low 32 bits of the next-header offset and hard-code the 32-byte signature header. I want one shared walker in the common test helpers so every test parses these archives the same way.

The BCJ2 test has a small `HeaderCursor` class. It is built from an archive and a position that the caller computes from `kSignatureHeaderSize` plus the 64-bit next-header offset at bytes 12 and 16. The AES and PPMd tests each define `byte` and `number` lambdas over a local `pos`, which starts at `32 + le32(a, 12)`. So those two ignore the high word. All three copies of the number decoder are the same loop: it walks a mask down from 0x80, adds one extra byte per set high bit, and ORs in the remaining low bits of the first byte. I'll move a single class next to `le32` in the shared helpers. Its constructor takes only the archive and works out the full 64-bit offset itself, so callers can no longer get the start wrong. I'll also expose the 32-byte signature size as a public constant so pack positions use it rather than a literal.

To keep the AES and PPMd bodies untouched, their lambdas will simply forward to the cursor. The cursor holds a reference, so the archive must outlive it, which it does in each caller. Reads go through `at`, so a truncated header throws instead of reading past the end. `pos_` is a `size_t`, so on a 32-bit build a huge offset would probably truncate, but real test archives are small. The existing BCJ2, AES and PPMd split tests should still pass. A focused test could pin down the number decoding for one-byte values below 0x80, a two-byte value with a 0x80 prefix, and the 0xFF nine-byte form.